When writing a file in place fails, the message only names the path and the reason. It does not say whether the file is untouched, partly written or lost, or where the failure happened. Users need that to know whether their data is intact. A file kept locked by another program should get its own clear reason.

Today this header offers `WriteFailureMessage`, which gives "Cannot write file "<path>". <reason>" with the reason trimmed as by `TrimSystemMessage`. That is all a failed write reports. When the writer is replacing a file in place, the user still has to guess what state the file is in. I want a second sentence built from the structured `fileio::FileError`, so this header now includes `fileio/file_error.h`. The note says what the file holds now. If the failure happened outside the file, it says where instead. It returns nothing when the file is as it was. The note begins with a space so callers can append it straight after the message. I also add a fixed reason for a file that another program kept locked, so every caller uses the same wording.

The note works from the error's data rather than from parsing the reason string, because the writer already knows what it did to the file. The implementation still needs to map each case the `FileError` carries, and the writer has to fill those cases in. Tests should pin down three things. The note should be empty when the file is untouched. It should start with a space otherwise. The locked reason should read exactly as written. The window now saves through the command-line tool's writer, so a test there checks that saving installs no signal handlers beyond the crash handlers.